The communication parameters window drops edits without warning. If the user changes settings and then presses Cancel or Escape, or closes the window with the close box, everything is thrown away silently. The window should ask whether to discard the changes, and close only if the user says yes. When nothing has changed, it should close at once with no question. A second problem is typing an IP address over an old one. When the dot moves the cursor to the next octet box, the typed digits are added to the old octet instead of replacing it. The drop-down lists should also use the application's own list control.

Today TFParGen only remembers held_, which is the set of values last shown. It is used to keep what a control cannot display, so it is not a baseline for detecting edits. Cancel, Escape and the window's close box all end in QDialog::reject, and nothing there checks for edits. To ask before discarding, I need a snapshot of what the controls held after the last load or save. I will add an unchanged_ member and set it from currentValues() at three points: at the end of FormCreate, after a successful loadDocument, and in Btn_OKClick right before accept.

I will override reject() rather than hook the Cancel button, because Escape and the close box both go through reject too. Wiring each path on its own would be easy to get wrong. The override compares currentValues() with unchanged_. If they differ, it asks a yes/no question through platform_.boxes, so the test fake can supply the answer. It calls QDialog::reject only on Yes. I also check isVisible(), so a reject on a hidden window never shows a question. Comparing the whole value set means that an edit which is typed and then reverted counts as no change. That seems right.

For the octet boxes, KeyPress already moves the focus to the next control in the chain when the dot is typed. But setFocus with OtherFocusReason does not select the text, so digits typed next are added to the old octet. When the successor is a QLineEdit, I will call selectAll after setting the focus. The focus move stays guarded as it is now: visible to the window and enabled. The combo boxes become DropDownList, which is probably a QComboBox subclass, so setEditable and the entry filling should keep working. That still needs a check.

The existing test that cancels after an edit must now queue a Yes answer. New tests should cover typing a whole address, such as 10.1.2.3, over 192.168.2.205 and getting each octet replaced. They should also cover each way of closing (Cancel, Escape, close box) with and without a change, with Yes and with No. Without a change, no question may be asked at all.